The TIFF page writer, which the editor starts and which also runs in batch mode, always speaks one language and ignores the interface language. It should follow `--lang zh|en`, else `BRENMARK_LANG`, else the locale. That way the pages and messages it produces match what the editor is showing.

Today `main` copies argv into `arguments` and goes straight to the `--batch` check and `parseBatchArguments`, so nothing ever chooses a language for the writer. Its status texts and messages come out in whatever the default is. The editor now settles on a language from `--lang`, `BRENMARK_LANG`, its saved setting or the locale. It then exports `BRENMARK_LANG` before it starts the page writer, so the writer only has to honour that variable and its own `--lang`. I call `startUiLanguage(arguments, 0, programFolders().shipped, std::nullopt)` first thing. The 0 is the start index, because argv[0] is already dropped here, unlike the editor which passes 1. Passing nullopt means there is no stored setting, which is right because the writer has none.

The call has to come before the `--batch` check. Otherwise the batch path and the pattern-argument path would start without a language. It probably also has to take `--lang` out of `arguments`, or `parseBatchArguments` and the pattern decoding would see it; that needs a look. Tests should pin down three things: `--lang en` wins over `BRENMARK_LANG=zh`; the environment variable alone selects the language; and `--batch` still parses correctly when `--lang` comes before it.